Opening the best scores with F6 from the main menu should not cost an extra keystroke. The best-score screen waits for a key, and that key should then count as the menu's next command: pressing F1 there should act as F1 in the menu. When the menu is shown again after the best scores, it should be redrawn in full, with its title and the F6 line, and not left covered by the score table.

The main menu reads a key and dispatches on it. F6 shows the best scores, and that screen waits for a key before it returns. The behaviour I want is that the waiting screen leaves that key pending, so the menu's next read gets it and runs it as a command. The other choice is for the screen to consume the key, but then the user has to press twice to do anything after viewing scores, and the key they pressed is lost. Whatever the scores code does now needs checking. I also need to check that the menu repaints everything after F6 returns, since the score table covers the screen.

The test runs RunMainMenu on the headless backend. It points game().programDirectory at a fresh mkdtemp directory, fills bestscor.fil and bestworm.fil with ten rows each, and sets greatestLength to 6, probably low enough that no name entry starts. It then presses F6 and F1. A spare Esc goes through LookThenPress only so the run still ends if F1 is swallowed. The test checks that lives is 5, which is the sign that F1 left the menu and the spare Esc did not. It also checks that "Tavolen ! - Main Menu." at (200, 50) and the F6 line at (100, 350) are drawn again. The temporary directory is removed before the checks, so a failed expectation leaves nothing behind.